When a text-format font lists a page and then a later `common pages=` line starts a fresh set of slots, the earlier page is dropped but its image file is still loaded. Only files for pages that stay in the final set should be loaded; anything else is wasted work and can cause spurious load failures.

In the "later count keeps the index" case, the input is `common pages=1`, `page file=a.png`, `common pages=2`, `page file=b.png`. The page table already ends with two entries at {0, 4}, and a.png is no longer among the kept pages. Yet the loaded-file list still expects both a.png and b.png. Loading probably happens as each page line is parsed, so a.png is fetched before the second count discards it. The other cases already tie loading to slots that are kept. "more files than pages" loads only a.png. "missing page" still records none.png as an attempt.

I want loading to follow the final page set rather than the parse order. Either I defer the file loads until parsing finishes, or the reset from a new count has to also drop anything already loaded. Deferring is simpler, and it matches how the other cases behave. The test entry should expect only b.png, with the page count and slots unchanged, and a short comment explaining why a.png is not loaded.